Appending one translation table's part onto another in the table builder copies every record and variant item by item, and adds the variant offset to each record as it goes. On large tables that copying costs time, and while it runs the two lists together hold one chunk more than before. The wanted outcome is that appending a part moves its records and variants over without copying them, so no item is ever held twice, while indexing, iteration and later growth of the combined lists behave exactly as before.

Today `ChunkedList::take_all` walks the other list chunk by chunk. It calls `push_back(change(item))` for each item and resets each source chunk once it has been copied. `TableBuilder::append` uses it with a lambda that adds `shift` to `r.first` for records, and with an identity lambda for variants. Every item is copied. The chunks cannot simply be handed over, because the target's last chunk is usually only partly full, and `operator[]` maps an index straight to `chunks_[i >> ChunkBits][i & chunk_mask]`, which assumes the items are packed with no gaps.

I mean to allow one gap. The new `append_chunks` records a `seam_` at the current `size_` and a `pad_` equal to the unused slots in the last chunk, which is `chunks_.size() * chunk_size - size_`. It then moves the other list's `unique_ptr`s across and adds `other.size_` to `size_`. A private `physical(i)` adds `pad_` to any index at or past the seam, and both `operator[]` and `push_back` go through it. `push_back` then allocates a new chunk only when the physical slot lands on a fresh chunk boundary, so growth after the seam continues in the taken last chunk. I chose this over shifting items down to close the gap, because shifting would copy again. I also keep the record shift out of the list: the builder adds `shift` to each part record in place before the chunks are taken.

There are edge cases. An empty `other` returns early and leaves no seam. An empty target gets `seam_` 0 and `pad_` 0, so indexing works as before. The `pad_` formula only holds when the target has no seam yet, because it treats `size_` as a physical count. The taken chunks also carry no seam mapping of their own. So this works only once, and only for lists that have never taken chunks before. I still need to check every caller of `TableBuilder::append` to confirm it appends at most once per table and never appends a part that was itself built by appending. The iterator and the bytes-held count probably go through `operator[]` and the chunk count, but both need a look.

A test should append a part onto a target whose last chunk is partly full. It should then check that every index on both sides of the seam reads the expected item, and that records carry the shifted `first`. It should push more items after the append and check that they land correctly, including across a chunk boundary. It should also cover the empty source, the empty target, and the bytes held.